Callers of execute() who pass a python-igraph capsule instead of the Graph itself run into trouble: the capsule from __graph_as_capsule() holds a raw pointer and does not keep the Graph alive, so if the Graph is collected first, the capsule points at freed memory. The backend module should offer a way to get a capsule that keeps its graph alive for as long as the capsule exists.

Today graph_of() accepts either a python-igraph Graph or a capsule and resolves both to a const igraph_t*. A capsule made with __graph_as_capsule() only wraps the pointer. Nothing ties its lifetime to the Graph, so a user who keeps the capsule and drops the Graph ends up holding a dangling pointer. I plan to add a module-level function taking a Graph, exported to Python as graph_capsule, that builds a new PyCapsule around the same pointer graph_of() returns. I store the Graph object as the capsule's context and incref it. The capsule destructor then Py_XDECREFs the context, so the Graph lives at least as long as the capsule. I considered wrapping the existing capsule inside another object, but that would create a new type. A plain capsule with a nullptr name still goes through execute() the way it already does, though capsule_graph()'s handling of a null-named capsule needs a check.

On ordering: if PyCapsule_New fails I throw before any incref. I only inc_ref after SetContext succeeds. If SetContext fails, the capsule's context stays null, so the destructor's XDECREF does nothing. Anything that is not a Graph gets a type_error naming its type. A test should create a capsule, delete the Graph, run gc, and check that execute() still works. It should also check that passing a non-Graph raises TypeError.